The XML size measure treats every taken attribute value at a place as uncounted, even when the model keeps only the first few elements there and discards the rest. The measure should charge later elements' values as ordinary content, so the size limit matches what the model actually keeps.

Today XmlNodeMeasure holds only the model places. When it rescans a node from its start, it builds an XmlValueScanner from those places and the parent. So a start tag at a read place always has its taken attribute values left out of the count. The places now carry a limit on how many elements at a place the model reads. The handler keeps a running tally of elements met, as the handlers count them, and ChildPlace and the scanner can consult it. The measure has to see that same tally. Otherwise the scanner it builds would still exempt the values of a third selected node, which the model takes and drops. I give the measure a const pointer to the handler's tally rather than a copy or its own count, so both agree on "elements met so far".

The pointer defaults to null, so existing callers and place-less measures behave as before. That is consistent with ChildPlace treating a null tally as no limit. The handler declares tally_ before measure_, so the tally is constructed before the measure that points at it. Bytes then passes tally_ through when it emplaces the scanner. The scanner test pins the per-element cutoff: the first two elements have their values uncounted, and the third is counted whole.